Deleting a window object whose handle is still alive cleans up only that object's own handle. Any child windows under it stay alive, and they still point to objects that may expect a parent. Deleting a parent object should destroy its child windows as well. Each child object should then see its normal destroy message and end up detached from its handle.

Today `CWndBase::~CWndBase` handles a live `m_hWnd` by erasing it from `g_table` and killing its timers. It never touches the window's children. Those child handles stay valid, and their objects keep receiving messages as if the parent still existed. What I want is for the destructor to walk the children of its handle and call `DestroyWindow` on each one. That way every child goes through its regular teardown and clears its own `m_hWnd`.

I can't just call `DestroyWindow` on the object's own handle from inside the base destructor. By then the derived part is already gone, so a `WM_DESTROY` would reach a half-destroyed object. I'll only destroy the children, then kill timers and erase the handle as before. I'll do the child teardown only when `msgcore::ObjectOnThisThread(hWnd) == this`, so the children of a handle owned by another thread or another object are left alone. The test should create a parent and a child, then delete only the parent. It should check that both handles are no longer windows, that the child's log ends with "destroy", and that its `m_hWnd` is null. Deleting the child afterwards must still be harmless.